The C++ sources and tests are not consistently formatted. Trailing comments in the Bech32 header are aligned one column wider than the house style. Long declarations run past the column limit. Single-line switch cases sit next to multi-line ones. Include blocks are ordered differently from file to file. The whole tree should match the project's formatter output, so that later diffs carry only real changes and formatting checks pass.

In this header the trailing comments on the DecodeError enumerators and the Decoded members are padded one space more than the formatter's alignment produces. That is why every enumerator line from InvalidLength to InvalidPadding, plus the hrp and words lines, would show up as changed the moment anyone runs the formatter. Elsewhere the drift is similar. Switch statements put "case X: return ...;" on one line, several declarations such as sign, serialized_signature and Writer::fixed go past the column limit, short one-statement bodies like to_32 and blake2b256 are split over three lines, and the P-256 source puts the standard <memory> include ahead of the OpenSSL headers. Fixing only the worst files would leave the next diff noisy again, so I will run the formatter across every source and test file in one go rather than hand-tune spacing.

Nothing here may change behaviour. The enumerator order matters because DecodeError is a uint8_t enum whose values may be relied on. Beyond order, the comment text, the message strings and the split test literals all stay the same. The test strings concatenate back to identical text, including the 91-character one now broken before its last "x". The existing Bech32 tests, which check error kinds and accepted texts, should pass unchanged. A formatter check with no output is the real test.